A book whose first paragraph is huge, such as a file with no line breaks or a very long opening line, crashes the program on start. The whole paragraph becomes the window title, and the X server refuses a window name that large, which ends the program. The title should hold at most a line's worth of text, never split a surrogate pair, and still leave out the paragraph's closing CR.

Today SetTitleFromFirstParagraph copies the first paragraph into `title` and only cuts off a trailing `\r` by writing a terminator at `text.count - 1`. Everything else goes to SetTitle unchanged. A first paragraph of many megabytes becomes a many-megabyte window name, and the X server rejects it hard enough to end the program. No title bar can show more than a line anyway, so I cap the title at a fixed number of UTF-16 units, 256, kept in an anonymous-namespace constant. I compute one end position: first I drop the CR, then I clamp to the cap, and I write the terminator once at that position. If the unit just before the cut is a high surrogate (0xD800–0xDBFF), I back off by one so that no lone half of a pair reaches the title. A paragraph at or under the cap behaves as before.

While I am in Start, I also switch the saved-shift read to the window's new ReadShiftSetting in place of the direct GetPrivateProfileIntW call, and keep the clamp of negative values. Tests should pin down three cases: a first paragraph longer than the cap gives a title of exactly the cap, a high surrogate sitting at the cut drops that pair, and a short paragraph ending in CR still loses only the CR.